When the disk fills up partway through a comparison, the reliable hashing stage cannot save its digests to the store. Today the run carries on anyway. A caller such as the benchmark tool can then report "no duplicates" as if the comparison had succeeded. A run whose digests cannot be stored should instead end as a visible failure with a clear error. It should also leave nothing behind that later looks like a valid set of groups.

At present ProcessingStageSHA1 writes each digest one file at a time. When the store refuses a write, it logs "Unable to update file '%1' SHA1 in database" per file and keeps the files grouped, so callers have nothing to check. I'm making a refused write fail the stage. The stage and ProcessingPipeline both expose hasFailed(). The stage logs one levelled error summarising how many files could not be stored. The pipeline returns an empty grouping and logs "Error: Unable to store the digests of this comparison". Digests are now batched and committed once the oldest pending one is a second old (batchMSecs) and again at the end. That makes a refusal surface as a failed commit rather than scattered per-row errors. PairsiftDatabase probably needs isInTransaction() so the stage can tell whether it still owns an open transaction and should roll it back. The bench's compare() must return false on failure and exit non-zero.

This end-to-end test pins down the user-visible contract. It counts a scanned tree normally, then makes the disk full before running the pipeline. It expects hasFailed(), an empty result, and the pipeline's error line. After the disk frees up, reloading the session from the database must give zero groups. The point of that check is that no half-written digests quietly produce groups afterward. A FullDisk test helper simulates the condition.